The time limits and node intervals in the search are written out as bare numbers in several places. There are also three different ways of saying "no time limit": one value for UCI infinite and depth-, node- or mate-only searches, a larger one for the console's sd and analyze, and INT64_MAX for the fixed-depth reset. That makes the code hard to read and audit, and the logs disagree about what an unlimited search looks like. I want one shared meaning of "unlimited", named intervals, and unchanged search behaviour everywhere else.

Right now `quiesce` and `alphaBeta` reset their clock countdowns to a literal 1024. The progress countdown resets to 262144. The quiescence explosion guard bails out once `qsNodes > 50000` while `iterationDepth < 4`. The front ends seed the first countdowns with 256, 16384 and 4096. `resetSearchForFixedDepth` sets the deadline to INT64_MAX. Elsewhere, "no time" is either `kInfiniteSearchTime` (9999999999) or the console's `kNoTimeLimit` (99999999999). These are the same concept with different magnitudes, and INT64_MAX is an outlier with no headroom if anything ever adds to it.

I'll name the timing intervals in the search header: `kTimeCheckInterval`, `kProgressInterval`, and the `kFirstTimeCheck...`/`kFirstProgressUci` seeds. Their values stay exactly as they are today, so node counts and the points where the clock is polled don't move. The quiescence guard keeps its numbers too, but as two local constants with a comment. It is a heuristic of this file and not a timing setting, so it stays here instead of moving to the shared header. I'll fold the two "no time" values into a single `kNoTimeLimit` using the smaller 9999999999. That is about 115 days, far beyond any real search. `setGoLimits` then uses it in place of `kInfiniteSearchTime`, and the fixed-depth reset sets its deadline to `clockMs() + kNoTimeLimit`, the same shape as any other deadline. Adding to `clockMs()` can't overflow int64 with that value. One side effect is that the log prints the value through its low 32 bits, so it shows up as 1410065407. I'll note that next to the constant so nobody takes it for a bug. The header comment on `SearchHooks` also needs to refer to the named interval.

A test should check that each named constant equals its old literal. It should check that a fixed-depth search runs to its depth without setting `stopFlag`, and that the console's sd and analyze still don't time out. It should also check that the quiescence cap still fires only above 50000 nodes and only in iterations below 4.